The record readers are being trimmed so that each format only streams traces into a sink. The in-memory convenience forms that returned a whole vector of traces are going away, and sinks now report how reading should end instead of returning a plain bool. The record fuzz target still calls the old forms and still uses a bool-returning sink, so it no longer fits the readers. I want it updated so it still feeds the fuzz input through every record reader, from memory and from a file source, without putting collect-everything helpers back into production code.

The fuzz target turns the input into Bytes, takes a few ints from its front as parameters, and calls each reader's Bytes overload: ReadAbemRecord, ReadLayoutRecord, ReadEs1225Record, ReadBisonRecord (twice), ReadPasiRecord, ReadOyoRecord and ReadAmbrogeoRecord. It passes the parameters as braced lists. After that it writes the input to a scratch file and drives the streaming forms through a FileSource with a sink called drop, which returns true. In the reader sources, the Bytes overloads built on CollectTraces are being deleted. Each per-channel loop is being folded into a shared GiveChannels call. TraceSink's result becomes ReadEnd. Both changes break this target.

To keep the in-memory coverage I plan to route these calls through the collecting helper the unit tests use, Collect from the tests' collect_traces header. It takes the streaming reader and its arguments. I'd rather share one test-side helper than keep a Bytes overload per format in the library, since only tests and fuzzing ever wanted the whole vector. One wrinkle comes with it. A braced list cannot be deduced through a forwarding template, so every parameter block has to name its type: AbemParams, LayoutParams, Es1225Params, BisonParams, PasiParams, OyoParams, AmbrogeoParams. The values stay exactly as they are now, including the LayoutType taken from v[4] & 3, the header_size from ReadBisonHeader, and the raw v[2] header size that probes the negative-size refusal. ReadBisonRecord is overloaded, or at least shares its name with the streaming form, so I need to check that passing it by name to Collect resolves to a single function.

For the sink, drop now returns ReadEnd{}. Readers return std::nullopt on success, so an empty ReadEnd from the sink probably means "keep going", which matches the old true. I should confirm that against how GiveChannels reads the sink's answer. If the empty value meant stop instead, the file-source calls would quit after the first channel and the fuzzer would lose depth. Those streaming calls keep their braced parameters, because they resolve directly with no template in the way.

ReadAbemHeader now takes the leading bytes and the file size separately. The target still calls it with just the buffer, so I need to check whether a one-argument form survives, or pass size explicitly. Beyond that, the main check is that the target builds and runs over a corpus with its mix of short, negative and oversized parameters. The unit tests already pin the refusals: kOverflow, kPastEndOfFile and "Verify your parameters...". They go through the same Collect path, so the fuzzer and the tests exercise identical code.